On Windows, project, module or folder paths given on the command line that contain characters outside the ANSI code page are not found. ExpandInputs receives its arguments as UTF-8, but they are read as ANSI. Non-ASCII paths should open correctly, so that users with accented or non-Latin folder names can use the tool.

ExpandInputs takes each argument as a std::string and passes it straight to fs::is_directory and the rest of its checks. That implicitly converts it to fs::path. On Windows the narrow constructor decodes the bytes with the ANSI code page. Our arguments arrive as UTF-8, so any non-ASCII name is decoded wrongly. The path then either does not exist or points somewhere else. Because paths that do not exist are kept, the user later sees an open failure with a mangled name.

I will turn each argument into a path once, at the top of the loop, with host::PathFromUtf8. That puts the conversion in one place instead of scattering it. It is also the same helper the options verb now uses for its PATH argument. I will note in the header that `paths` are UTF-8. Identity and deduplication work on the converted path, so an accented name given twice is still kept once. A test should pass a directory and a .vbp with non-ASCII names and check that both resolve to the right files.